When a language definition (.CHL) file is saved onto a disk that is full or nearly full, the write must fail cleanly. It should report the specific reason, in the form "<path>: 磁盘空间不足。", and it should leave the existing file byte-for-byte intact, never emptied or truncated. This must hold for small, medium and large files. Today there is no test proving this, and the error wording is whatever Qt's file layer happens to give.

IniFile::Save currently opens a QSaveFile and writes ToBytes(). If the write comes up short, it cancels and reports path plus file.errorString(). If not, it commits and reports any commit error the same way. The wording therefore depends on Qt and on the platform, so it cannot promise the "磁盘空间不足。" message. It is also not clear that every disk-full path leaves the old file alone. HTML export uses the same pattern, so I am moving both onto a shared SafeFileWriter: Open, Write, then Commit, which returns a FileWriteResult carrying a reason. In Save I only call Write when Open succeeds, and I let Commit report the failure, whether it came from opening or from writing. The message stays path + ": " + reason.

The test needs a real full disk. SmallFilesystem mounts a tiny file system, and the test skips when it lacks the privilege to do so. For each FullDiskCase, it writes a CHL padded to seven bytes short of c.size and asserts that FillLeaving(c.free) leaves less free space than the file needs. It then calls WriteIniValue and checks three things: the result is false, the error text matches exactly, and the file still reads back byte-for-byte as before.